The product editor's attribute tests split closely related scenarios into separate cases. Each case shows the product again, builds a fresh detail form and repeats the fixture setup. "Five confirmed picks fill one variant, then the limit is shown" and "a cancelled pick keeps the slot and still asks for more" both exercise adding variants to product 10. I want them to run as one scenario on a single form. That cuts repeated setup in a suite that is slow to build up, and it also checks that a second, third and fourth "Dodaj" still behave correctly after an earlier variant has been filled and applied.

Right now `FiveConfirmedPicksFillOneVariantThenTheLimitIsShown` ends once the first variant is written to productattribute and `CustomApply` is disabled again. `ACancelledPickKeepsTheSlotAndStillAsksForMore` then starts over. It calls `showProduct(10)`, opens a new `TProductDetailForm`, and builds its variants from an empty `ProductAttributeZQ`. Its assertions rely on that empty start: it expects one record, reads `variantText("attvalue1")` at the default row, compares barcodes at rows 0 and 1, and counts two productattribute rows after OK.

I plan to fold the second scenario into the end of the first, renamed so the name covers both behaviours. The two can't just be pasted together. First, the message script still holds the confirmations from the five picks, so I call `script.clear()` before queuing Yes, Yes, No. Without that, checking `script.messages()` against three `PROD_ADD_ATTRIBUTE_CNF` entries would also count the earlier prompts. Second, every count and row index goes up by one. The cancel–Boja–cancel variant becomes record 2, and its slot-1 value "Crvena" and empty `attname2` are read explicitly at row 1. The immediately cancelled pick answered No must leave the count at 2. The final "Dodaj" brings it to 3, and that barcode must differ from the one at row 1, so I compare rows 1 and 2 instead of 0 and 1. After OK, productattribute for product 10 holds 3 rows. That total includes the variant the first part already stored.

The comment wording changes too, from "one variant" to "a second variant" and from "a second Dodaj" to "another". Otherwise the comments would contradict the counts. I'm keeping the form and the data set as they are rather than reopening either. Reopening would bring back the cost I'm removing, and staying on the same form checks something the split tests never did: a new variant still asks for more picks after an earlier one was filled and applied.

The merged test has to pin down a few things. A cancelled pick keeps its slot empty while still asking for more. A cancel-only pick answered No adds nothing. Each variant gets its own barcode. Every row, including the first applied one, reaches the table on OK. I'm doing the same kind of consolidation in the warehouse and general editor tests, so I'll keep this one in the same style.